Several of the unit test sources are not in the layout the project's code formatter produces. Running the formatter over them rewraps many lines, so any later edit to these tests brings unrelated whitespace churn into review, and a format check would flag them. The wanted outcome is that these test files read exactly as the formatter emits them, with no change to what any test does: the same cases, the same strings and values, the same order, the same expectations. Test code should then stay stable under the formatter like the rest of the code.

The template-reading tests build tables of cases as brace initializers. Some entries put a key string and a multi-line lambda on one line. Some entries pack several fields onto one line and break only where a line got too long. The separator-field block cases mix both styles. One trailing comment after an EXPECT_EQ in the four-configuration test sits a couple of columns off from the comment above it. The pieces array in the random-input test is packed several strings per line. None of this is wrong, but it is not what the formatter produces, so running it reflows these lines.

The cause is simply that these tests are wrapped in a layout other than the one the formatter emits. Its rules are clear from what it does elsewhere. Once an initializer list has to break, its elements are spread over lines aligned under the first. A lambda whose body spans lines starts on a fresh line after the key. Trailing comments on adjacent lines are aligned to one column. The other test files touched at the same time show the same patterns. The record test's change-flag cases with inline lambda bodies break up the same way. The randomText ternary, which fits on one line, gets joined. Long EXPECT_EQ and answerWith calls are wrapped at the column limit.

I could hand-edit only the worst lines, or put formatter-off regions around the case tables to keep the compact look. Hand edits would drift again the next time someone runs the tool. Off regions would leave exceptions that every reader has to know about. The table layout is not special enough to need either. So I take the formatter's output as it is, for this file and for the sibling test files it rewraps, and I do not argue with individual choices even where the packed form was arguably denser.

What matters is that nothing but whitespace moves. In the SeparatorFieldBlock cases each Case keeps its five members in order: name, first byte, block text, expected bytes, and the changed flag. The expected-byte lists such as {0x0C, 0xFF, 0xFF, 0xFF, 0x7F, 0xFF, 0xFF, 7} must come through unaltered. The string literals, including the embedded newlines and tabs in the block texts and the NUL piece made with std::string(1, '\0'), must stay byte-identical. The pieces array has to keep its order, because the random test draws from it with a fixed seed of 4711. Reordering it would change which inputs the 300 rounds build. The comments explaining "END" as hex E and the iPad4 lookup stay attached to their cases.

Beyond the test sources, nothing else needs touching. The formatter configuration stays as it is, and no production code is involved. I should still look over the other test directories for files the formatter would reflow, so the whole suite ends up consistent in one go rather than piecemeal.

There is no new behaviour to pin down with a test. The check is that the full test suite builds and passes exactly as before, with the same case counts. Running the formatter again over these files should produce no further changes, which shows the layout is now stable. If the project has a format check in its build, it should come out clean for these files.